After a trial pass of the internal-force routines (iupd <= 0), the stiffness phase builds the tangent of the hysteretic springs, supports and gap elements from stale state. Their every-call words (sprhys insst(2), nss5(3), nss5(4); hyst3 insst(3); gapst2 igapsv) are thrown away with the trial, so hngstf, sprk1 and axadd see the state of the last committing call instead of the last call. The stiffness phase should read the state of the last call. The "nspr" spring of spfor should still keep its band branch beside its committed force.

Today the pass gives every one-dof routine the words of a SpringCopy rather than the state tables. The copy holds entry g of insst, nss1, nss2, nss3 and nss5, the gap words gapsv and igapsv for gap elements, and the elf12 record of element e. It is written back only when iupd > 0. So a trial call leaves the tables exactly as they were, and that includes the words the headers name "every call". The header says so: those words hold the state of the last committing call.

That is the problem. The stiffness-phase terms that run next (hngstf, sprk1, axadd) read insst(2), nss5(3), nss5(4), insst(3) and igapsv to pick the branch and the reversal point. After a trial step they pick them from an older call, so the tangent and the force describe different states. The routines write these words on every call so that the stiffness phase can see them. A copy that drops them works against that.

The fix is to hand sprhys, hyst3, spr30, ifgap, gapst2, ifspr and rbfor the spring's own table entries again. Their headers already limit a trial call to the every-call words, so the tables stay as they were except for those. spfor is the exception. Its every-call word insst(1) is the branch of the band, and it only means something next to the force stored with it. If a trial call could move insst(1) while the committed force stays behind, the two would no longer match. So spfor alone keeps the SpringCopy, committed when iupd > 0.

I could keep the copy for everyone and commit only the every-call words on a trial. That would spread a per-routine list of words into the pass, and the headers already carry that contract. I prefer narrowing the copy to spfor. No gap element goes through spfor, so the gap fields, the gap_element flag and the branching in load and commit all go. The struct and SpringTables lose gapsv and igapsv, and the header comment is rewritten to describe the new split. The sprhis history of the take springs is unchanged: ifspr still puts the spring's entry back itself on a trial.

The intforce pass calls these routines, and it still needs a look. Its calls to load and commit lose the flag, and the other routines must get table views where they now get copy views. The tests that used w.gap and w.igap move those words onto the fixture, since the copy no longer has them. The old SpringCopy test, which asserted that trial calls leave the tables untouched, now asserts the opposite for most routines and has to be replaced.

The tests should pin down three things. First, after a trial step, the every-call words of sprhys, hyst3 and gapst2 hold that call's state, which is what the stiffness phase reads. Second, the nspr spring's insst(1) and committed force are unchanged by a trial and updated together by a committing call. Third, sprhys writes its state and reversal point on every call. An edge case to check is a gap element whose igapsv flips on a trial. The next axadd should see the flipped value.